The output-format box has no FLAC or Opus entry, so users cannot choose those formats or keep options for them. Their encoder settings and default tags need to be stored and loaded like the other formats' settings, with out-of-range stored values corrected on load.

The settings record today carries options for MP3, OGG, WMA, M4A, AMR and the rest, plus four tag sets. Adding FLAC and Opus means new fields in Settings: compression level, sample rate, channels, tag type and amplification for FLAC, and bit rate, rate control, complexity, channels, tag type and amplification for Opus. It also means FlacTags and OpusTags with their FLAC and OPUS sub-keys. Each field gets an entry in the field table, all but the sample rate and the two amplify switches with a correction rule. FLAC level 0..8 falls back to 5. Opus bit rate is 0 or 6..510 and falls back to 0. Rate control 0..2 falls back to 0. Complexity 0..10 falls back to 10. I also register the formats in the output box and dispatch list, with codes 8000 and 8500. For now the dispatch entries have no encoder.

The store tests build a settings object from NonDefaultSettings() and check that every value survives a round trip. So this helper needs non-default values for each new field and both new tag sets, or a field that never saves would go unnoticed. I pick values inside the valid ranges so correction doesn't change them: 8, 96000, 510, 2, 3. The name lists in the test need the new numbers and families too. Correction cases should cover both ends of each range, such as level 9 versus 0, bit rate 5, 511 and 6, and complexity 0xFFFFFFFF versus 0.